The syscall count read from the "total" line of the tracer's summary relies on a scanf format whose integer width may not match the variable it fills on every platform. It should be read the same way everywhere, with no format-versus-type mismatch.

Syscalls reads the tool's output line by line and, for a line ending in " total", pulls the fourth field into `calls` with sscanf and "%*f %*f %*d %ld". The file includes <cstdint>, so `calls` is probably a fixed-width type. "%ld" then only matches where long has that width. On Windows long is 32 bits, so the store could be too narrow and compilers flag the format. I could change the specifier with a PRId64-style macro, but that ties the format string to the declaration again. Stream extraction picks the right overload from the type itself, so I will read into throwaway locals instead: double for the percent and seconds, and long for the per-call figure. That needs <sstream>.

One edge case is a malformed total line. sscanf leaves `calls` untouched when it fails, so the later `calls < 0` check still fires. With streams, a failed extraction into `calls` itself sets it to 0, so that check would miss it. I need to look at how `calls` is initialised. A test should feed the sample line "100.00    0.015771          10      1482         2 total" and expect 1482. It should also cover a total line whose fields fail to parse.